On the Smartphone edition there is no Tab key and no pen, so a form's fields cannot be walked. Inside a date or time picker, Up and Down still step the picker's value. The user has no way to leave that picker and reach the next field. The phone's Down and Up should walk the fields the way Tab and Shift+Tab do, including out of date and time pickers. A value in a picker is then changed by typing digits. The month calendar should still use Up and Down to move its day by a week. Other editions keep their current behaviour.

The calendar tests assume a single key model everywhere. In ValuesRoundTripThroughTheNativeControls, Up in the date picker steps its first part, the year, from 2031 to 2032. After Right, Down in the time picker moves the minute to 7. On the phone those keys now move the focus, so this test needs a phone-specific path. There, the year is typed as '2','0','3','2'. For the time, Right moves to the minute part and '0','7' is typed. The expected text and minute stay the same, and Windows still uses Up and Down.

The focus walking itself probably belongs in the form's key handling. Down and Up act as Tab and Shift+Tab unless the focused control consumes them, as the form test's takes_keys probe describes. The date and time pickers must not consume them on the phone. The month calendar must, because a phone user otherwise has no way to change its day. I could give the pickers some other key to leave them, but that is undiscoverable on a phone. Up and Down are what the phone's users expect. Any change to the native picker subclassing still needs a look in the calendar control.

I want a new smartphone-only test, guarded by ORVANTA_SMARTPHONE_ONLY, that builds month, date and time with the same value, 2031-12-15 07:08:09. The tab order runs newest child first. So Up from date lands on time, and both the skinned focus and the native focus window must agree. Two Downs go back through date to month. The date and time values must be untouched, which catches a picker that both moved focus and stepped its value. One more Down inside the month keeps the focus there and moves the day to 22.

Other suites change alongside this. The key-focus walk learns an on/back/tab way. The bookmark and playback tests gain key-only phone paths. Those are separate files. The calendar file only needs the edition branch plus the new test, with a comment explaining why the phone types its values.